When a reading session ends, the bookmark can land past words the reader never saw. Done moves the book on by the pages visited or a pages goal's slice, plus how far reading stopped past them. A partial session keeps one page past the furthest page shown. Neither considers that a reader's view can end partway into a page, so the next session can open beyond text that was never on screen. Every way a session ends (Done, the saved record, progress so far, partial progress) should leave the bookmark where reading can go on without skipping a word. It must never move back and never go past the end.

Today the bookmark comes from page counts. `keptBookmark` takes the start page and `furthestRel`, and places the bookmark one past the furthest page shown, clamped between the book's current page and its total. `afterDone` adds `completionAdvance(pagesVisited, goal, slice)` to `skipped`, which is `LiveSession::stoppedPastFurthest()`, that is, `stoppedRel()` minus `furthestRel`. It guards the sum with `qAddOverflow`. `sessionSoFar` builds its bookmark from `stoppedRel()`. None of these knows where the text actually stopped being shown. A page that was only partly in view still counts as visited, and a pages goal's slice can reach past it.

The cause is that "pages visited" and "one past the furthest" are counts, not places. `LiveSession` now takes an optional `end` with each reported page, meaning the first page not wholly shown. It keeps a running place, `readOnPage()`, from which reading can go on. I will make the coordinator trust that place rather than rebuild one from counts. I could keep adding a correction to `completionAdvance` the way `skipped` does. But that keeps two sources of truth, and they disagree exactly in this case. So when `completeActive` gets a `readOn`, the bookmark goes there, clamped, whatever the pages visited or the slice say.

Concretely, `keptBookmark` shrinks to clamping a single page: the result is at least the current page and at most `totalPages`. The old arithmetic for "one past the furthest" moves into `pastFurthest`. It keeps the guard that returns the current page when `furthestRel < 1`. It also keeps the short cut to `totalPages` when `furthestRel` reaches the book's length, so the sum stays in range. `afterDone` takes `std::optional<qint64> readOn`. With a value it sets `currentPage` through `keptBookmark`. Without one it falls back to the old `completionAdvance` path. Callers with no live session, and the default argument, behave as before minus the skipped term. The overflow handling and the `<limits>`/`<QtNumeric>` includes go, since nothing adds two large counts any more. `<QFile>` looks unused here too.

For partial progress, `preservePartialProgress` still takes `furthestRelPage`, so existing callers keep working. It computes `pastFurthest` and hands off to a new `keepReadOnPage`. Callers that do have a live session's read-on place can call `keepReadOnPage` directly. It keeps the rule of emitting `booksChanged` only when the bookmark actually moves forward. `completeMetGoal` and `sessionRecord` pass `live.readOnPage()` in place of `stoppedPastFurthest()`. `sessionSoFar` uses it in place of `stoppedRel()`. The header comments on `completeActive` need rewording. The readers and the voice also have to report `end`. That happens outside this file, and each reader still needs a look to confirm it sends the page its view ends in.

Edge cases:
- A `readOn` before the current page must leave the bookmark alone.
- A `readOn` past the book's end must stop at `totalPages`.
- A Done on a pages goal whose slice runs past the read-on place must now stop short at that place, which is a deliberate change.
- With no pages shown beyond the start, `readOnPage()` is the start page, so the bookmark stays put unless the current page is already later.

Tests should pin the visible behaviour through a book that reopens where the last session left it. Open a text book at a non-zero start page and read until the view ends partway into a page, then finish. The book should reopen on that page, not the one after, so no word is skipped. Done with a pages goal should not carry the bookmark past unseen text. A session that read nothing should leave the bookmark where it was. The bookmark should never move backwards.